In the parameter-writer dialog test that writes to the second device with a blacklist, a failed check inside the shared helper does not stop the test. The helper returns, and the test then goes on to check skipped counts and device values against a write that never completed properly, which piles extra failure reports on top of the real cause. When the helper's run fails, the test function itself should stop right there, so the report shows only the real reason.

The test defines a `run` lambda that picks device index 1, sets the blacklist, clicks Start and then checks the run with QVERIFY and QCOMPARE: the device choice is disabled during writing, WaitEnded succeeds, no prompt messages appear, the status is "Fertig", Failed() is 0, and the choice is enabled again afterwards. Those macros return from whatever function they sit in. Here that is the lambda, not the test slot. So a failure records a fail, the lambda returns, and the slot goes on to compare Skipped() with 5 or 4 and to read ModbusTimeout off the device. That produces follow-up noise, and it runs checks against a state the test never meant to examine.

I'll make the lambda return a bool, combining the same conditions, and wrap both calls in QVERIFY in the slot so the slot itself returns on failure. The device mismatch check becomes an early `return false`. The disabled state must be captured right after the click, before WaitEnded, or it would be read after the run has finished. Chaining with && keeps the short-circuit, so WaitEnded is skipped if the choice was not locked, and later checks are skipped once one fails. A short comment on the lambda will say what true means.

The cost is a less specific message: a failure now reports only that `run(...)` was false, not which condition failed. For a helper used twice that is acceptable. Another option is QTest::currentTestFailed() checks after each call, but that is clumsier. The assertions that follow the helper stay as they are.